The count lab's by-count report (`--by-count`) is written only as text, CSV or HTML. Asking for `--format pdf` is refused with an error. Other reports, such as charts and the index plays, come out as PDFs, and a printable page with a plot of what each count is worth would be useful too. The by-count report should be written as a PDF on A4 or Letter, with the plot and the table. The wallet card size makes no sense for it, so `--paper card` with `--by-count` should give a clear error.

Today the PDF path is a single function pointer, `PdfWriter`, which takes a `charts::Chart` and a paper. `chartOf` and the index branch of `labReport` call it directly, and the by-count branch never reaches it because option parsing rejects pdf for `--by-count`. The by-count data is not a chart: it is a plot with series over counts plus a table. So it needs a second writer that takes a `charts::PlotPage`. That writer lives with the Qt Gui code, because the plain hitwise-chart binary links only Qt Core and passes nothing.

I could add a second function-pointer parameter to `runChartCommand` and thread it through. Instead I'm turning the parameter into a `PdfWriters` struct holding `chart` and `plot` pointers, passed as `const PdfWriters*` with a nullptr default. That keeps one argument through `runChartCommand`, `chartOf` and `labReport`, and it leaves room for more writers later. In `chartOf` and the index branch, calls become `pdf->chart(...)`. In the by-count branch I build `counting::byCountPage(game, rows)` and return `pdf->plot(...)` when the format is Pdf. This relies, as the existing code already does, on `pdf` being non-null whenever the format is Pdf. The Core-only binary probably hands PDF requests to hitwise-chart-pdf via `asksForPdf`, but that still needs a look.

Elsewhere, `readLab` drops the pdf rejection and instead rejects `Paper::Card` for by-count. The help text now says pdf with a plot. The PDF main and the test helper construct `PdfWriters{charts::pdf, charts::plotPdf}`. `charts::plotPdf` and `byCountPage` are new. In the tests, the "by count as a pdf" bad-option row becomes "by count on a card", which expects an error naming `--paper`. A positive test should also check that `--by-count --format pdf` on a4 succeeds and writes a PDF.